The report library sets up colour conversions from a CMYK profile that is compiled into the library. Today lcms2 copies that whole profile at setup, even when a report converts nothing. Since the bytes live for the whole process, the library should read them where they are. Conversions must give exactly the same results as before.

EnsureColorConversions calls ColorUtil::Init with EmbeddedProfiles::OutputCMYK() and withXYZtoRGB set to false. Init opens the profile with cmsOpenProfileFromMemTHR, and that call copies the bytes so the caller's buffer can go away. For a profile compiled into the library, that copy is wasted memory and work. It is paid even by a report that never converts a colour, because the transforms themselves are only made on the first conversion. ColorUtil now takes a ProfileStorage argument, and Init has an InPlace path that reads the bytes where they are. Copied stays the default, so other callers do not change. The only change at this call site is to pass ProfileStorage::InPlace and to say in the comment why that is correct here.

Init still rejects a profile it cannot use, so the error handling after the call does not change. The tests should pin down three things. Unusable profiles are refused in both storage modes. A grid of CMYK-to-Lab conversions gives the same results bit for bit whether the profile is read in place or copied. A copied profile still works after the caller's buffer is gone, which matters because the CMYK table is read lazily on the first conversion.